The InputLines test for a 10,000,000-character line is supposed to prove the reader never holds such a line whole. It only inspects lines after they have been collected by a helper, so the memory check may not reflect what the reader produced. Please make the test check the reader's own output and confirm nothing follows the second line.

Today the test builds its input and passes it through linesOf with a keep of 81, then checks the collected vector: the first head equals 81 sevens, its capacity is at most 1024, the length is 10,000,000, it is not blank, and the second head is "next". The weak point is the capacity assertion. linesOf probably copies each Line into a vector, and copying a std::string usually allocates just enough for its contents. A reader that grew the head to ten million bytes and then truncated it could still pass, because the copy hides the oversized buffer. The check needs to run on the object the reader fills.

So I read straight from InputLines over a std::stringbuf with the same keep of 81, calling next into a single reused Line. I keep the same expectations and attach a message, "the line was held whole", to the capacity check so a failure is self-explanatory. After "next" I also assert that next returns false, which pins the line count at two now that the vector size check is gone. I leave linesOf alone, since the other tests probably still rely on it.